Every drawing in the botany set repeats the same small pieces of setup by hand. Each one builds a rotate-and-translate transform in three lines. Each works out a tangent angle before drawing a cut end or buds. The pine drawings also each declare their own shoot struct and write their own far/near needle, wood and bud loop. Stroking and smoothing helpers are scattered through the botanical kit. Please route the oak drawing, and its siblings, through shared helpers so each drawing states only what is particular to it. The rendered output must stay exactly the same.

In the oak drawing, paintLeaf builds its QTransform by hand with translate(base) then rotate(leaf.angle). It smooths the bent outline with BotanyKit::through, strokes veins and the midrib with BotanyKit::line, and traces the leaf edge with BotanyKit::outline. paintTwig computes twig.pointAtPercent(0 or 1) and the angle of the tangent there itself, then hands the point and angle to ConiferParts::paintCutEnd and paintBuds. The pine drawings show the same transform boilerplate and the same endpoint-and-angle plumbing. They go further and duplicate a whole Shoot struct plus the loops that paint far needles, wood with buds at each tip, the cut end, and near needles.

My plan is to make the transform a one-liner, BotanyKit::placement(base, angle), used by oak, cones and the open cone alike. Stroking moves to a separate drawing kit. I am collapsing BotanyKit::line and outline into one DrawingKit::outline, since stroking an open path and a closed one is the same operation, and swapping through for DrawingKit::smoothOpen. ConiferParts will also use the drawing kit for bud and flake strokes and for the enlarged-view check. The cut-end and bud helpers will take the path and find the endpoint and tangent themselves, so callers cannot pair the wrong end with the wrong angle. The cut end belongs at percent 0 and the buds at percent 1, just as oak does now. For the pines, a shared ConiferBranch takes the shoots, the needle template and a stem-width rule. That rule is a lambda because Aleppo uses width × 0.6 and Scots caps width × 0.7 with a min against 16. The per-pine wood painting goes in as a callback with an isLeader flag.

The risk is visual drift. smoothOpen and the merged outline must produce the same path and pen as through and line did. The rotation order inside placement must match translate-then-rotate. Every remaining caller of the old BotanyKit names still needs a look. A pixel comparison of each drawing before and after, including the enlarged view that draws bud scale lines, should show no difference.